The 200-character table of two-digit decimal pairs is written out twice: once in the datetime writer's `put_number` and once in `append_decimal`. The two copies could drift apart unnoticed. There should be one shared definition that both number writers use, and output should not change.

At the moment `put_number` in the datetime code keeps its own `static constexpr char pairs[]`. That table holds the digits 00 through 99 back to back, so the pair for a value starts at twice that value. `append_decimal` in the number-text header declares the same literal as its own local static. Nothing ties the two copies together, so an edit to one could quietly break the other. I plan to move the literal into the number-text header as an `inline constexpr char decimal_pairs[]` at namespace scope, with a comment on how it is laid out. `inline` keeps it to one definition across translation units. Then the datetime file includes `output/number_text.hpp`.

Inside each function I will set a local `const char* pairs = decimal_pairs;`. That leaves the existing `pairs + 2 * n` indexing alone, so the bodies stay as they are. The table is also `static` today, so the only difference is which storage it comes from. Nothing should behave differently, but a test should still pin it. `append_decimal` should match `std::to_string`, including at 0, 99, 100 and the largest uint64_t. `put_number` should zero-fill two-digit fields and keep every digit of values wider than `width`.